The test helper that starts velmorad treats the daemon as ready as soon as its socket file exists. But a socket can be bound before anything accepts on it, so tests race under load. Readiness should mean the daemon is actually listening.

Right now the Velmorad constructor polls with WaitUntil. Each poll checks whether the child has ended via waitpid with WNOHANG, and otherwise calls stat on dir + "/velmora" and accepts S_ISSOCK. The socket node appears once the daemon binds, which can be before it listens. A test that connects right after ready() returns true can be refused. The install test has the same weakness: it only polls stat until the file appears. The apil test already probes correctly with its own connect-based Accepts helper.

I'd rather not copy that helper into a third place. I want one shared UnixSocketListening probe in the test support code, and all three callers should use it. Then the sys/stat include goes away here, and the ready() comment should say the daemon listens on its socket. The early-exit check stays the same: if the child ends, ended is set and ready_ becomes false. A test should pin down that ready() is true only once a connection succeeds.